Today the mode table in the sweep window fills every row with a hard-coded default plan. That makes a cell that was left blank look the same as one the user set on purpose, and a saved plan then pins those values. The table should leave cells empty when they mean "use the default" and show that default in grey. A bad entry should be marked in its own cell with the reason, not reported only as one error string. The command line and the window should read plan files the same way.

Right now the ModeTable constructor calls setPlanRow with a fixed defaultPlan of no range, NPLC 1, 10 readings and 2 s settle. Every cell is therefore filled, and plan(&error) reports a bad cell as a single message such as "mode 4 … 0,5". On the command line side, SweepInput::loadPlan takes the defaults as an argument and merges each row into a full ModePlan while reading. A file written from the table therefore can't tell "kept the default" apart from "set to 1". That blurs what a plan says, and it probably lets the window's defaults and the command line's drift apart.

I'll have a row hold only what it sets. PlanRow keeps optional fields, and over(defaults) lays them on top of the sweep's defaults when the sweep runs. Parsing goes into shared settings code, PlanFiles::loadPlan/loadLimits, with per-cell reasons. The table can then colour and tooltip each invalid cell, and a delegate paints the default in grey in empty cells. Range needs a nested optional so that "auto" set explicitly is different from unset. The table's own itemChanged handler re-runs the check, and a guard is needed so the cell recolouring doesn't trigger itself again.

The round-trip test should still load the file back and get the same cells. It should also confirm that the command line reads it and, after applying over(ModePlan()), gets range 1e-6 for mode 0 and 20 samples for mode 13, and that limits give max 0.012 for mode 13. For "0,5" typed into mode 4's NPLC, plan() must fail and that cell's tooltip must name the bad text.